The cut-select work area reserves every table at a fixed compile-time size: room for N_SIZE records, star rows M_STAR wide, and star centres stored past the first M_STAR slots of the size table. Small pedigrees pay for the maximum, and the limits are baked in. I want the tables sized to the pedigree actually being processed, growing as needed, with the existing behaviour and output unchanged. The unit tests that poke the work area directly must keep passing and keep covering star centres, connection counts and a star of fifty-three mates.

Today the tests lean on the work area being fully allocated at construction. The helper that reads a star's centre looks it up as w.st[M_STAR + t], because centres live in the tail of the size table. set_star writes con(t, 1), con(t, 2) and the marriage nodes one star at a time, trusting that con already has N_SIZE rows of M_STAR + 2 columns. counts and the mother-missing-father test write sel(i) directly, trusting that the selection list already has room.

Once the work area stops preallocating, all three assumptions break. Star centres move to their own table, star_centre, indexed by star number, so the size table only holds the per-size boundaries and the tests should read w.star_centre[t]. The con table becomes row-laid: it has to be told how many rows there are and how wide each one is before anything is written into it, through lay_out with a row count and a width function. The selection storage in sel_list also starts empty, so whatever sets sel(i) must first make sure the list holds index nsel.

For con, the natural shape is to replace the per-star set_star with a set_stars that takes every star at once as pairs of centre and marriage list. lay_out needs the row count and every row width up front, each being 2 plus the number of marriages, so writing stars one at a time would mean laying the table out repeatedly, which probably discards earlier rows. Taking the whole list also lets the helper set w.nstar itself, which lay_out needs anyway, and it reads closer to the data: each test becomes a single literal. I keep the existing comments on the stars that join groups, share two nodes or reach star 1 through node 1, now keyed to their position in the list.

For the selection list I size it right where the tests fill it. In counts that is stars.size() + 1 entries so that index nsel is valid; in the mother-missing-father test, where only sel(1) is set, a small fixed size is enough. I would rather not have the tests call the program's full search sizing here, since these tests exercise connect alone and shouldn't depend on how the search sizes its step tables.

The edge case worth watching is the fifty-three-mate star. Its row must be 55 wide, centre plus count plus 53 marriages, and previously it fit only because M_STAR + 2 was big enough. With widths computed from the data it fits by construction, and the test still checks that the counts come out as 53 links in one group, then 54 with star 2, and still 54 when star 3 closes a loop. The order-independence test keeps checking link and group counts over the same five stars, and nodes 6 to 12 remain untouched beyond what the stars reach.

Beyond this file, the reference implementation, the search code and the other test drivers need the same moves: use star_centre, ensure st and the record columns, and lay out con before filling it. The tests should pin that connect's results are unchanged under the new layout, that the centre lookup reads the dedicated table, and that rows are exactly as wide as their stars need.